Compression speed is held back in the match finder's candidate walk. The nearest candidate usually wins and later ones usually don't, but one shared branch makes the processor mispredict both cases. Make compression faster without changing the compressed output.

Right now the chain walk in Compress is one loop. It starts at p, reads links[c & (kRing - 1)], and calls done_after on link.first and then on link.second. It stops as soon as either call returns true, and otherwise moves on to c = link.second. Every candidate, whether nearest or far, goes through the same two branch sites. The predictor therefore sees a blend of two different patterns: the nearest candidates often end the search, and the later ones rarely do. I plan to peel off the first step. I'll read the nearest Link at p, test its two entries outside the loop, and only enter the loop from nearest.second if neither one ends the search. The loop body stays the same, so it probes the same candidates in the same order, with the same early exits. I'll add a comment giving the reason.

I'm choosing peeling over changing done_after or the search order because it leaves the matches found untouched. Tests should pin down that exact equivalence. Byte-identical output against the old chain walk on varied inputs would be best, along with round-trip checks on text. Any speed gain should be confirmed with the existing benchmarks, not assumed.